Several test sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, trailing comments use two spaces before the slashes where other code uses one, some function bodies open their brace on a separate line, and long expectations and case tables wrap inconsistently. Some statements run past the line width while others are split early. I want these tests brought into line with the house style so the automatic formatter produces no changes on them. That keeps later reviews focused on real edits. Test behaviour and expectations must stay exactly the same.

The bank-reading tests work correctly but are laid out by hand. The include block lists "device/Dimension.h" before "core/DateText.h". Trailing remarks such as "asked as bank 2, names bank 4", "31 April: left out" and "no reply: minute left out" sit two spaces after the code. The EXPECT_EQ on the ordered BankHeader list packs several pairs per line. The case table in UnreadableSelectionAsksForTheCurrentBank puts its closing brace on its own line. The ReadBank call with Inputs(kBankC, "10:00", "09:59") runs too long for one line. The neighbouring test files have the same drift: a misplaced QTableView include, an unsorted using-declaration for RecordingLineObserver, function braces on their own line in the line-formatter tests, and long frame constants left unwrapped.

The cause is that these files were written or edited without running the formatter. The fix is to let the project's formatter rewrite them, probably from its existing configuration, rather than hand-editing toward a style I would have to guess. Accepting its output as it is means the next formatting pass is a no-op. The output is sometimes less readable than the hand layout. It packs two HeaderData entries onto one line in the bank list and groups the TimeWindowBoundsAndGauge cases two per row with aligned columns. I still take it, because fighting the tool with per-line exceptions would bring the drift back.

One formatter result needs a check. When cases are packed two per line, a trailing comment now applies to a whole line of two entries. In the bank list, the remarks for 'C' and 'D' still sit on lines that hold only that entry, so their meaning is unchanged. In the gauge table, "not limited to one day" now follows {"23:59", "25:00", ...}, which is the last entry on its line, so it still reads correctly. I confirm this for every moved comment so that none ends up describing the wrong case.

Nothing semantic may change. Include order matters only if a header relies on another being included before it. Here "core/DateText.h" moves ahead of "device/Dimension.h" and "device/CurrentData.h", and QTableView moves after QSpinBox. Each of these headers should probably include what it needs itself. A successful build will confirm that rather than my assuming it. Braced initialiser lists, string literals and argument order all stay identical, so every expected QList, QStringList and MinuteCount value is the same. The adjacent string literals in the line-formatter cases are rewrapped but still concatenate to the same text.

I run the formatter across the whole test tree at once rather than on one file. That covers the current-data, log-file, monitor and line-formatter tests in the same pass, so the style stays uniform. Production sources may need the same treatment, and I will check whether they are already clean. I add no test-only formatting exceptions and no new helpers.

The real check is that the suite builds and every test still passes with unchanged expectations. That includes the ordered bank list, the 1442-step progress, the status history and the counter tables. A second formatter run over these files should then produce no output, which shows the tree is stable. If any test's results differ, the edit has gone beyond formatting and I will undo that part.